The logo contrast chooser (badgetone) borrows its picture helpers from the spotaudit quality checker: the letter mask, the Lab lightness conversion, the logo canvas and the perspective warp. It also calls spotaudit's internal Lab-table warm-up before every colour conversion it does by itself. That ties a colour tool to the internals of an unrelated audit module, so a change inside spotaudit can break the chooser. Those helpers now live in a shared picture layer. The chooser should use that layer directly, keep its results exactly the same, and stop reaching into spotaudit's detail namespace.

Right now this file, the badgetone code, calls into lv::spotaudit in two ways. In lab_of and recolour_neutral it first calls spotaudit::detail::init_lab_tables() and then runs cv::cvtColor with COLOR_BGR2Lab, and recolour_neutral at the end runs COLOR_Lab2BGR. In predict_low_contrast it uses spotaudit::letter_mask, LogoLetters, logo_canvas, Canvas, warp_logo and to_lab. The warm-up exists because OpenCV fills its Lab tables on first use without a lock. The static-initialiser guard in spotaudit makes concurrent first conversions safe. So every raw cvtColor here depends on that detail-namespace hook being called first.

These helpers have moved out of spotaudit into engine/picture. The header comment in spotaudit.hpp no longer says badgetone reuses its helpers; it now points to the shared picture layer. spotaudit keeps using-declarations for the old names, so I could leave predict_low_contrast alone and it would still compile. I don't want that. Those aliases only exist for spotaudit's own convenience, and the point is to stop depending on spotaudit. I'll include engine/picture/lab.hpp, logo_canvas.hpp and logo_letters.hpp and call picture:: directly.

For the raw conversions I'd rather not copy the warm-up call into picture::detail. The picture Lab header should give me whole conversions that handle the table guard themselves: picture::bgr_to_lab and picture::lab_to_bgr. Calling those removes both the explicit init_lab_tables calls and the chance that someone later adds a cvtColor and forgets the guard. I need to check that bgr_to_lab returns the same full 8-bit three-channel Lab image that cvtColor gave. lab_of reads the L, a and b columns out of it, and recolour_neutral writes shaded pixels back into it through the shade lambda. So in recolour_neutral the result has to be a non-const, writable cv::Mat, and I must make sure it isn't a shared header on some cached buffer. Plain to_lab is not enough here, because it returns only the float L plane scaled by 100/255.

Edge cases stay as they are. lab_of still throws when the span is empty before building its 1-column Mat. recolour_neutral still requires 8-bit BGRA and uses the median L of neutral pixels, falling back to 50.0. predict_low_contrast keeps its finite-level check, the INTER_NEAREST warp of the thresholded mask, and the crop to the logo rect from the canvas. Since warp_logo now builds its homography through picture's homography helpers rather than cv::getPerspectiveTransform directly, I should confirm the warped frames match bit for bit. logo_canvas now uses CANVAS_MARGIN instead of spotaudit's MARGIN, and that should be the same value too.

Beyond this file, the build needs badgetone linked against the picture library. Spotaudit may no longer even be a dependency, and if nothing else pulls it in, that link can go. The letter_mask tests have moved to lv::picture already. Any badgetone test that reached spotaudit names needs a look.

A test should pin down that lab_of and recolour_neutral give the same bytes as before for a known palette and a small BGRA logo. It should check the same for predict_low_contrast's result on a fixed frame, quad and mask. It's also worth running lab_of from several threads at once on a fresh process, to confirm that dropping the explicit warm-up call loses no guard against the first-use race.